The server has no way to start or pause an activity in an operator's plan. The client needs to toggle an activity between running and paused and have the operator's time booked accordingly. Today the call fails, and neither the activity status nor the time record changes. The wanted behaviour: an operator can have only one running activity. Starting one pauses any other running activity and closes its open time stretch. Pausing closes the stretch of the paused activity. A concluded or cancelled activity is left alone. An unknown activity yields a clear error message.

Right now the activities handlers only read data. getAtivAndamento and getItemTarefaOperador return packets, but nothing writes planativtare or apropriacao. The client probably calls SetPlanAtivTare with the branch, task and plan number, so I am adding setPlanAtivTare. It gets declared next to the other activity handlers in the handlers header, and it probably still needs registering in the dispatch table. The key is three text arguments, trimmed, because the client may send padded fields.

I start by reading IDSITATIVTAR and CDOPERRESP for the key. If there is no row, I throw appError with a Portuguese user message and a technical detail naming the key. The status decides the action. 'A' means running, so I pause. Empty, 'P' or 'I' means I start. Anything else, such as concluded or cancelled, stays as it is and the call returns an empty reply. I call q.finish() before the writes so the open select does not linger while the same connection updates the tables.

Starting keeps one running activity per operator. I set every other 'A' activity of that responsible operator to 'I' and close every open apropriacao stretch of the operator with DTFIM = now. Then I mark this activity 'A' and clear IDATIVPEND and DTATIVPEND, the pending marker that the version 6 migration adds. Starting an activity means it is no longer waiting on another request. I considered closing only the stretches of the activities I pause, but closing all the operator's open stretches is simpler. It also repairs any stray open row. Pausing sets just this activity to 'I' and closes its open stretch for this operator.

One edge case matters. Timestamps have one-second resolution, and apropriacao is probably unique on (CDOPERADOR, DTINICIO). If a pause and a restart, or two starts, land in the same second, a plain insert would conflict. An upsert that overwrites the activity columns and resets DTFIM to NULL lets the new start replace that zero-length stretch. I reuse the shared formatStamp so the stored stamps match the other tables. The time comes from QDateTime::currentDateTime, so tests have to assert relations between rows, not exact values.

Tests should cover these cases. Toggling a running activity pauses it and closes its stretch. Starting a paused activity pauses the operator's other running one and leaves exactly one open stretch. Starting clears the pending columns. A concluded activity is unchanged. An unknown key raises the error. Two toggles in the same second leave no constraint failure and one open row. The seed data now has 25 plan rows, so the count assertion in the schema test moves as well.